The Veltara scenario parser and related sources no longer match the project's formatting style. Some signatures and statements run past the column limit. Some continuation lines are misaligned with their opening parenthesis. One assignment is split over two lines even though it fits on one. The code should match what the formatter produces, so later edits do not pick up unrelated whitespace noise.

In this file, parseWork has its signature on one line that runs past the column limit. The continuation of parseVeltaraDevice's parameters sits two columns short of the opening parenthesis. The hostDriverVersion assignment from reader.version4 is broken across two lines when it fits on one. None of this changes behaviour. It is drift from the formatter settings the rest of the tree seems to follow. I will rewrap parseWork after its table parameter, realign the position parameter under the first parameter, and join the version4 assignment into one line. The declaration of parseVeltaraDevice in the header has the same misalignment, so it should change the same way to stay consistent.

Since the goal is formatter conformance, I should apply the same rules across the other touched sources too: the power parser, the device listing, the monitor record helpers, the typeName switch, and the wire constants. Fixing only one file would leave the check noisy. No logic, names or values change. The useful test is that the formatter reports nothing for these files and the existing parser tests still pass unchanged.